Filling large in-memory buffers for a list of about a million rows (pooled text chunks, the row id hash table) costs one page fault per 4 KB page. Where the system offers 2 MB pages on request, these large buffers should get them. Small buffers should stay as they are, and systems without the feature should keep working unchanged.

Today the platform header declares wrappers such as RemoveTree and LowerCurrentThreadPriority, so callers never reach POSIX or Windows directly. Nothing asks for huge pages. On Linux with transparent huge pages in "madvise" mode, a big buffer filled after allocation faults in 4 KB at a time unless someone calls madvise with MADV_HUGEPAGE. Calling madvise from the text pool or the row index would break the rule the header sets, so I am adding one platform function that takes a pointer and a byte count. It needs <cstddef> for size_t.

The implementation rounds the start up and the end down to 2 MB boundaries and gives advice only on the whole huge pages in between. It returns early for a null pointer or for fewer than 4 MB, since less than that may hold no aligned 2 MB page. Where MADV_HUGEPAGE is undefined, and on Windows, it does nothing. It is advice only, so the return value is ignored. Callers call it before filling the buffer. RowIdIndex calls it after reserve and before assign. TextPool calls it on each chunk, and chunks now grow up to 8 MB so they get big enough for this to apply. A test can pin down that tiny, null and unaligned buffers are accepted without faults, and that the pool and the index behave as before.